Lyrics are sung syllable by syllable, but today each piece of text appears in the sung colour all at once, at the moment its record comes due. Karaoke viewers expect the colour to sweep across each syllable from left to right while it is sung. The wanted behaviour is an optional wipe mode. In that mode each reached piece fills gradually over the time until the next piece, capped so that a syllable held before a pause still fills at singing pace. Turning the mode off mid-piece should show that piece complete. The existing instant drawing stays the default.

Right now `LyricState::reach` sets the pen at `writePos`, sets `fontColor_`, draws the whole pending text with `cursor.drawString`, and moves `writePos` to where drawing ended. Nothing records when the piece was due or keeps drawing it afterwards. A fill over time needs three things reach does not have: the track time the piece became due, state that survives between ticks, and a way for the playback side to ask for redraws between the device position reads.

So I give `reach` a `dueMs` argument that defaults to 0, so current callers still build, and I keep one `Fill` record. Only the last-reached piece can be filling, because the next piece is not due before it is full, so a single struct is enough and a list is not needed. In wipe mode, reach still lays out the piece. It calls drawString with an empty span, which moves the pen as if the text were drawn, and it stores the run index, the start, a provisional end of start plus `WipeCapMs`, the line length, and how much has been filled. `setWipeEnd` narrows the end to the next due time, clamped to the cap. `drawWipe(nowMs)` draws only the columns that turned since the last call and returns whether the piece is still filling. `nextColumnMs` and `wipeEndMs` let the playback schedule its timer, and `writtenFill` reports the current span.

Edge cases I have to handle. A new reach, `setWipe(false)`, and Clear must each finish or drop the fill, and reset must clear it. A zero-length piece must not start a fill. The first column should turn as soon as the piece is due, not one frame late. A test should pin down the column schedule, the clamping to the cap, a partly filled piece being completed when the next piece is reached, and a fill being discarded after Clear.